When a price-list row has an unreadable cost, the problem message quotes the whole cell. A hostile or broken file with a huge cell produces an enormous message. Messages should quote at most 80 characters of a cell and mark the cut with an ellipsis. The cut must never split a multi-byte character such as "è".

Problem messages like "Riga 2: costo non leggibile «…» (non controllata)" probably embed the raw cell text between guillemets. A megabyte-long cell would go straight into the message and into whatever displays it. I want one quoting helper, cellQuote, that every message goes through. It keeps up to 80 characters and appends "…" inside the closing guillemet when it truncates. Counting characters rather than bytes matters. A byte cut at 80 would slice a UTF-8 sequence for accented Italian text and leave invalid output. So the limit counts code points, and a short cell like "caffè" comes back unchanged, with no ellipsis.

The test should pin the huge-cell case through problemLine: exactly 80 X's followed by the ellipsis. It should also pin the boundary where 79 ASCII characters are followed by two two-byte "è". The first "è" is kept, the second is cut, and the ellipsis is added. Any other message builders that quote cells still need a look so they use the same helper.